When sfxtool is started with standard output closed and told to write to "-", it should stop at once with a clear "cannot write standard output" error. It should not do the work first and then fail in some less obvious way at write or close time.

Today this file keeps a standardOutputError, and closeStandardOutput reports a failed write or close only at the end. A standard output that was closed at start-up is held open as /dev/null for reading, so that later opens cannot take descriptor 1. Writing to it fails with EBADF, but only once the first bytes go out. For make, that is probably after every member has been read and compressed. I will add one up-front check that asks standardFileWasClosed(1) and throws a runtime_error carrying strerror(EBADF), the same reason a write would give, so the message reads like the other write failures.

Callers decide when to check: make and wrap call it only when their output is standard output. Extract's --to-stdout and any other writer to "-" probably need it too; that still needs a look. This file now needs Command.h and StandardFiles.h. A test should run make -o - and wrap -o - with descriptor 1 closed and expect a non-zero exit and this message. Writing to a real file with standard output closed, and "-" with it open, should still work.